The playback engine builds its worker thread, mutex and condition variables straight on the standard library threading types. The audio library should run all of its threads and locking through one shared, library-owned layer, so that thread creation failures and waiting behave the same in every engine. The playback engine needs to move onto that layer as well.

Today PlaybackEngine keeps a std::thread, a std::mutex and two std::condition_variables. Open starts the thread as std::thread on Run and catches std::system_error to report AUDIO_ERROR_OUT_OF_MEMORY. Free and the destructor wait on changed_ while holding a unique_lock. The recording engine is moving to LibraryThread, LibraryMutex and LibraryCondition from library_sync.h, so the playback engine should follow. That keeps one way of starting threads and waiting across the library and lets the shared header own the platform details.

LibraryThread::Start takes a plain function and a void pointer, and a member function can't be passed that way. So I'm adding a static RunThread(void*) that casts back to the engine and calls Run. A false return from Start replaces the caught exception, and the error path has to keep the same cleanup: close the device, clear threadAlive_, and return out of memory. Waits become changed_.Wait(mutex_, predicate) under a lock_guard<LibraryMutex>. The .cpp then includes <mutex> for lock_guard and no longer needs <system_error>. JoinUnlessCaller probably needs a look so that it accepts a LibraryThread. Tests should check that a failed thread start leaves the engine closed and able to Init again, and that a Free from a callback still returns without deadlocking.